Laying out body lines costs more than it should. Each line is appended to the block by first growing the string with a full line's width of blanks, then filling it in and trimming it. In full-width mode, where blanks get paired as they are written, that first fill of blanks is thrown away. The output must stay byte-for-byte the same, only with less redundant work.

Today BodyLayout::appendLine takes an SjisString. It appends lineBytes_ half-width blanks, writes values and blank runs in place, resizes the string back, and then calls pairBlanksToFullWidth(text, from) when blanks are paired and a text holds a blank. When blanks are written paired (pairBlanks_ and not textHoldsBlank_), writeBlankRun writes every blank itself, so the initial blank fill is wasted. Resizing a std::string also always initialises the new bytes. I want the block to hand out raw room of lineBytes_ bytes and later take back the real end. The LineBlock type in line_block.h does that with room() and commit(). I fill the room with blanks only when blanksPaired() is false. I pull that condition out of writeBlanks so both places share it, and I give pairBlanksToFullWidth an overload over a pointer and a size, because the line is no longer a string suffix.

Every holder of a block has to take LineBlock: appendOutputLine, appendHeadingLines, LayoutBlock, and layOutBody. The writer reads the bytes through lines(). Chained appends become separate calls. The tricky case is room that still holds stale bytes from earlier use. The test helper should fill the block, clear it, add a prefix and then append, and check that the prefix stays and the line matches. The invalid Shift-JIS test keeps comparing against the expected pairing.